The API comments for the SPI functions spell out raw engine opcode bytes. These include 0x80 for setting the low pins, 0x81 for reading them and 0x87 for send-immediate, plus per-mode pairs such as 0x11/0x10, 0x20/0x24, 0x31/0x34, 0x33/0x36, 0x13/0x12 and 0x22/0x26. Readers have to decode them by hand, and they repeat facts that belong in one place, so they can drift from what the code actually sends. The I2C header has the same problem with the three-phase and adaptive-clocking bytes. The docs should refer to the engine commands by name and link to them.

Today the doc comments describe what goes out on the wire in hex. SPI_InitChannel and SPI_ChangeCS say the pin state is driven as "0x80, value, direction", and SPI_CloseChannel as "0x80, `Pin` bits 24-31, `Pin` bits 16-23". SPI_Write, SPI_Read, SPI_Write8bits and SPI_Read8bits each list two opcodes, one for modes 0 and 3 and another for modes 1 and 2, and SPI_ReadWrite lists such a pair plus 0x33 or 0x36 for bit mode. SPI_Read and SPI_Read8bits also end with 0x87. The busy check reads the pins with "0x81 0x87". None of this is wrong as far as I can tell, but every number is a copy of something the implementation decides.

This matters now because the engine commands are probably being given names across the project. The I2C header is switching its 0x8C and 0x96 mentions to #VELTA_CMD_THREE_PHASE_ON and #VELTA_CMD_ADAPTIVE_CLOCKING_ON at the same time. If the SPI header keeps bare hex, the two headers describe the same engine in two vocabularies. A reader would also have no way to jump from a comment to the definition.

For the fixed commands, the plan is to write #VELTA_CMD_SET_LOW_PINS, #VELTA_CMD_READ_LOW_PINS and #VELTA_CMD_SEND_IMMEDIATE, so Doxygen links them. Keeping the hex next to the name would be easier to read at a glance, but it keeps the duplication I want to remove. The per-mode opcodes are a different case. Naming two constants in every comment would still hard-code the mode-to-opcode table in prose. So I describe them by role instead: "the byte shift out of the mode", "the byte shift in", "the mode's bit shift out and in". In SPI_Write I point at velta_spi_shift(), which is where that mapping should live, and the other comments follow the same wording. The framing parts I keep as they are: length - 1 in two bytes, the single channel write or read, and the 2 ms chip-select wait.

The cross-references only work if the targets exist and Doxygen can see them. I need to confirm that the three VELTA_CMD_ macros and velta_spi_shift() are defined and documented in a header that is part of the Doxygen input. If they are not, the # links become warnings or plain text. I should also search the rest of this header, and the implementation comments, for any hex opcode I miss, so the naming is consistent. The I2C retval text needs the same treatment: it becomes "the three-phase or adaptive-clocking command's write".

Behaviour does not change. Only comments move, so the exported functions and their statuses stay as they are. The one risk is that a named constant's value differs from the byte the old comment promised. For example, SET_LOW_PINS must still be 0x80, READ_LOW_PINS 0x81 and SEND_IMMEDIATE 0x87. Also, whatever velta_spi_shift() returns must still pair modes 0 and 3 against modes 1 and 2 the way the old comments described.

A useful check pins exactly that. First, a small static assertion or unit test tying each VELTA_CMD_ constant to its former byte, and the shift helper's outputs for all four modes and each direction to the old table. Second, a Doxygen run with warnings treated as errors, so any unresolved #VELTA_CMD_ reference or function link fails loudly instead of rendering as dead text.